KELTO.SO_NUMERO runs on every row when a send's items are listed, and on large listings it is costly. Each call goes through the general routine path: the argument becomes a QVariant and then a QString, the digits are gathered into a new QString, and that goes back as another QVariant. I want this function to do far less work per row. Its results must not change: numbers read as their text, NULL gives null, a text with no digits gives null (Oracle has no empty text), and multi-byte characters or invalid UTF-8 bytes never count as digits.

Today every routine registered on the SQLite connection is handled by chamaRotina. For each call it builds a QVector<QVariant> from the sqlite3_value arguments, calls the std::function Routine, and turns the returned QVariant back into an SQLite result with ResultadoSqlite. SO_NUMERO is one of these routines. It calls a[0].toString(), builds a QString one QChar at a time in SoNumero, and wraps it in a QVariant, or returns a null QVariant when the string is empty. That means several heap allocations and a UTF-8 to UTF-16 round trip on every row. The Routine signature is what forces this, so changing SoNumero's body alone can't remove it.

I will add a second kind of routine to the Connection interface: a text function that reads its one argument as UTF-8 bytes and appends its result to a QByteArray. The SQLite side keeps that QByteArray in the per-registration struct and clears it with resize(0) before each call, so its buffer is made once and reused. Because the bytes go to SQLite with SQLITE_TRANSIENT, SQLite copies them and the buffer can be reused straight away. I could special-case SO_NUMERO inside the connection as a raw sqlite function, but that would put module logic in the database layer. A narrow, generic hook keeps the interface engine-neutral, and the next hot text routine can use it too.

Registration has the same shape in both cases, so I'll split registra. The existing overload keeps building a RotinaRegistrada. A lower overload takes the user data, the callback and the destructor, and does the name mapping, sqlite3_create_function_v2, the rotinas_ insert and the clearing of traducoes_. SQLite calls the destructor even when registration fails, so ownership passes at that call, and the comment should say so. chamaRotina currently has three catch blocks that each store erroRotina, and the new callback needs the same handling. I'll move it into a helper that stores std::current_exception() and rethrows inside a try to choose the message. Both callbacks then just catch everything and call it.

Several edge cases need care. A text argument is read through sqlite3_value_blob and sqlite3_value_bytes, so its bytes come as stored, with no conversion and no copy. NULL gives an empty view. Any other type goes through ValorSqlite(...).toString(), the same text a Routine would get, so 1.5 still gives 15 and -12 gives 12. An empty result becomes NULL, which keeps the Oracle rule that SO_NUMERO had before. The arity is fixed at 1.

For the digits themselves, the new SoNumero works on bytes. It grows the output by the input length, copies only bytes from '0' to '9', and then shrinks the output to what it wrote. This holds for any input. In UTF-8 a digit is a single byte, and the bytes of every multi-byte character are at 0x80 or above, so no other character's bytes are digits. Stray bytes that are not valid UTF-8 are also at 0x80 or above, so they are skipped too. It appends rather than assigns, so the caller's reset decides where the output starts.

Making the interface method pure virtual means any other Connection implementation needs it too, and that still needs a look. The header for SoNumero and the RegistrarRotinas call change with it. The test should cover every kind of value the statements can pass in: plain integers, a negative number, a real, NULL, text with accented and other multi-byte characters, text with no digits at all (which must be null), a blob cast to text holding invalid UTF-8, and the result of a string function like TRIM. The existing test that digits keep their order should still pass.